When the interface runs in a translated language, the help pages still open in English even where a translated page exists. The companion's reminder summaries also read "1 reminders" in English. Help should open in the catalogue's language and fall back to English where no translated page exists. Counts should read naturally in both cases. Tests also need a way to run in a chosen language without changing the system locale.

Today `LoadTranslations` takes `QLocale::system()` inline, so nothing can load a catalogue for a given language. Nothing reports which language is active either, so the help opener cannot choose a localized folder. I'll move the body into a private `Load(const QLocale&)`. `LoadTranslations` will pass the system locale, and a new `LoadTranslationsFor(language)` will build a `QLocale` from a string such as "de_DE". `TranslationLanguage()` returns an empty string when no catalogue is active, and otherwise the two-letter code from `QLocale::languageToCode` of the active locale. That relies on `Active().Locale` being recorded when loading, which I need to confirm. A bare code like "de" matches a folder name, while a full "de_DE" would not. The help opener then checks `folder/de/name` before `folder/name` in each help folder.

English has no catalogue, so a plural source like "%n reminders" comes back untouched and reads "1 reminders". I'll add a `TranslateCount` overload that takes an English singular and uses it only when no translation is active and n is 1. Otherwise the catalogue's plural forms handle it. The test should cover three cases: no catalogue gives the English page, de_DE gives the German one, and fr_FR without a French page falls back to English. That last case assumes a French catalogue loads. The test should call `UnloadTranslations` after each case.